The Strong computer player misjudges the threat from its opponents. For each opponent and each face of the die, it assumes that opponent will make the single move that hurts Strong most. In practice the opponents are the game's own Normal players, which follow fixed rules and often do something else. As a result, Strong guards against captures that will not happen and misses the one that will. For example, it leaves a counter on another colour's entry square, where that colour's next six will take it. Strong should expect what the Normal player will actually do.

Today `danger` goes through the three opponents that play before Strong's next turn. For each face of the die it looks at every move in `legalMoves` for that opponent. It foresees each one, sums what each move would capture of the player (progress plus `onRing`), and adds a sixth of the worst total. That is a pessimistic model, and it fits neither the game we ship nor the shape of the threats. Normal plays by set rules: `choosemove` for computer colours, plus the home-column and entry habits of `checkmoves`, and red's marks under automatic play. Taking the maximum over all legal moves spreads the fear across every counter that is merely within reach. It cannot tell the counter Normal will really hit from one it will ignore. That is why Strong can choose to advance a counter instead of stepping off a square where the opponent is sure to enter on a six.

So I want a function that names Normal's move for a given colour and throw, and I want `danger` to foresee only that move. For red (player 1) I can reproduce the automatic-play click from `legalMoves`. Start wins whenever it is legal. Otherwise a ring counter is preferred: the highest index below a six and the lowest on a six. Failing that, the farthest counter in the home column. For the other colours I follow the computer's own path. A counter in the home column that can finish exactly goes first. Then `choosemove` from rules/choice.h. Then a home-column step when `choosemove` finds nothing. Then the entry-square and overshoot cases. Then entering on a six while fewer than four are out and the entry square is not its own. I would rather derive this from the real rule code than invent a softer heuristic such as "most likely capture". The point is to predict exactly, and Normal can do things no legal move does. The test notes it can even take its own counter off the entry square with a 4 over two doubling squares. Reading from `legalMoves` alone would miss that.

Edge cases: `normalMove` returns `Place::Kind::None` when Normal will not move. That includes a ring counter whose home-column place is already taken, which is announced but then stays put. `danger` skips those. When Normal's single move produces several `Captures` events against the player, each one counts, since they all happen.

While here I also want captures made deeper in the lookahead to count. Right now `nextThrow` scores its leaves with the player's own `worth` only. The opponents' worth is subtracted just once in `strongMove`, on the position right after the move. A capture on the second throw of the expectimax therefore earns nothing. I'll add `value`, which is own worth less `opponentsWeight` times each opponent's worth. `nextThrow` will use it both for its leaves and for the all-home shortcut. `strongMove` then adds `allHome` and `nextThrow`, less the weighted danger, and drops its own subtraction of the opponents.

The header comment on `strongMove` has to describe the new danger model and the "part of" the opponents' worth. `normalMove` also needs a declaration there with a comment, because the tests call it.

For tests, the strongest check is to run whole games at Normal with red on autoplay. Hook `moveStarts`, and on the first move after each throw compare `normalMove` with the move actually made. Treat a move that `foresee` says does not move as None. Skip second moves made with the same throw, such as a six used in the home column and then to enter. Expect zero mismatches over a few thousand compared moves. A second, targeted test puts a cyan counter on magenta's entry square (31) and another on 45. It checks that Normal moves 45 with a 2 and that Strong instead steps off 31.